Entry points that cross the host boundary each hand-roll their own catch-all block so that a failed suite lookup turns into a fallback value instead of an exception. The platform suite getter is one of them. I want one shared, consistent way of doing this, and I want the small global-suite accessors tidied while I'm in there.

Right now `platform::Suite()` wraps `host::PlatformSuite().Get<BrPlatformSuite>()` in a try with a catch-all. On any exception it returns nullptr, which is what lets it stay noexcept. Other host-facing calls probably repeat the same try/catch shape, so I need to look for them. I'm routing this one through a shared guard helper in a new host header. It takes the fallback value and a lambda. The helper has to behave like the old catch(...): swallow everything and return the fallback, so `Suite()` stays noexcept and keeps returning nullptr on failure.

In the global-suites file, the accessors (`PropertySuite`, `FileListSuite`, `DescriptorRegistrySuite`, `ActionDescriptorSuite`, `PlatformSuite`) each just return a reference to a namespace-scope `HostSuite`. They don't throw, so I'm not guarding them. The part that can fail is `Get`. I'm only collapsing each one onto a single line, with no behaviour change, and `ReleaseGlobalSuites` stays as it is. A test should pin down two cases. When the suite lookup throws, `Suite()` returns nullptr instead of terminating. When it succeeds, it returns the suite pointer.